Running the window's background jobs under a thread checker (such as ThreadSanitizer) reports a data race between the worker thread writing a job's results and the window reading them once the thread finishes. The handoff is actually ordered through Qt's event queue, but the checker cannot see that. The report should go away so real races stand out.

Right now startJob builds a Job, runs the work on a QThread created with QThread::create, and connects QThread::finished to a lambda on the window. That lambda checks that m_job still points at this job, takes ownership, and then reads fields the worker wrote, such as ok and error. The ordering is real: finished is emitted after the work returns and reaches us through the event queue. But that path runs under Qt's internal locks, which the thread checker does not track, so it reports the read of results as racing with the worker's writes.

I can give the checker an ordering it understands. I'll add an atomic ended flag to Job. The worker lambda stores true with release right after work(*j) returns. The finished handler loads it with acquire before touching any result. The load's value doesn't matter, since it is always true there, but the release/acquire pair creates the happens-before edge the tool can see. I prefer this over a mutex around every result field because it costs one atomic and doesn't change the job structure. The cancel flag is left alone. A test run under the thread checker should finish a job and read its results with no race reported.